When a zip entry carries the folder attribute but also holds data, extraction treats it as a folder. The file's contents are lost, or the extracted file ends up marked as a directory. Such entries should come out as ordinary files with their data intact. They should still keep their other attributes, such as read-only and hidden.

Today TZpZipItem::IsDirectory returns true as soon as the external attributes have FILE_ATTR_DIRECTORY set. Only after that does it check for a trailing slash or backslash in the name. So an entry named "a.txt" with 200 bytes of data and a stray 0x10 attribute counts as a folder. UnzipItemToFile then passes the native attributes straight to SetFileAttributesOf, so even a file that does get written would be given the directory bit. I plan to make IsDirectory trust the trailing separator first. The folder attribute should only count when both the compressed and uncompressed sizes are 0. This keeps the data instead of dropping it. A trailing separator still means a folder even when sizes are nonzero, because the name is explicit.

In UnzipItemToFile I will clear FILE_ATTR_DIRECTORY from the attributes when the item is not a directory. I will keep the other bits rather than discard all of them. NativeFileAttributes itself stays as it is, still reporting 0x10. The header comment and the item tests need a size field. An extraction test should check both cases. An entry with data must become a file with the same bytes, and an empty "docs" entry must become a directory.